The probe that checks whether the output is really the input leaves traces and can go wrong without saying so. The caches of loop devices over the output are looked up only after the probe has written, and a failed lookup goes unreported. After the bytes are put back, the probe still changes the output's times, and caches may still hold its bytes. Same-file answers should come from what was learned about each file when it opened, not from a fresh look at each comparison. A probe that cannot clear every cache should refuse, and otherwise leave no trace.

Today an os_file holds only a handle. is_same_file and compare_with both go down to compare_storage on the two handles, and compare_with returns a bare sameness. Before it reads the input again, the probe calls forget_loop_caches on the output. That goes through forget_loop_caches_over(handle_), which looks up the loop devices at that moment and returns nothing. So a lookup that fails, for example with no /sys, a record that cannot be read or too few descriptors, looks exactly like "no loop devices". The probe then reads the input back through a stale cache and may wrongly decide that the files differ.

My plan is to split that step in two. open_loop_devices lists and opens the loop devices over this file ahead of time and reports whether it got all of them. forget_device_cache drops one device's cache and reports whether the system refused. The probe holds the opened devices in a vector, so forgetting needs no lookup at the moment it matters. Its forget_input now returns whether every drop succeeded, and a failure makes the probe undo and answer same_file. When we cannot be sure, the answer leans toward "same", which matches the rule that unknown is never "different". On Windows there are no loop devices, so both calls simply succeed.

The probe also alters the output even when it puts the bytes back. The modification time changes, and a cache may keep the probe's bytes and hand them to the next write or to the reverse run. I am adding a plain file_times struct with times() and set_times(). On POSIX the times come from the facts learned at open; on Windows they come from GetFileTime and SetFileTime, converted to and from 100-nanosecond ticks. The probe files object reads the output's times when it is built, and after a successful put-back the undo path forgets the caches again and restores those times. If the times could not be read, nothing is restored.

For comparisons, os_file now carries a file_facts. On POSIX it is filled as the file opens, so the kind of a file is still known even where its identity cannot be read. compare_with returns a same_file_answer from the rules in same_file.hpp, and is_same_file becomes an inline check that the answer is not different. The layers below a file are costly to learn and not always needed, so facts_ is mutable and they are learned the first time a rule asks for them. Windows keeps reading identities as it compares them, returning compare_storage's result with the answer's second field left false.

A few things follow from this. Both the move constructor and move assignment must carry facts_ along with the handle, or a moved file would compare as unknown. Move assignment still closes its own file first. The platform units need to wrap descriptors they open themselves, so adopt takes a raw handle with no facts (-1 gives a closed file) and native exposes the handle. The POSIX unit's open path and the probe's callers have to change to match, and I still need to check every caller of compare_with against the new return type.

Tests should cover four things. A probe over a file whose loop devices cannot all be opened must be refused as the same file, not reported as different. After any probe that is undone, the output's contents and access and modification times must match what they were. A moved os_file must still compare the same as its source's peer. And on Windows the tick conversion must round-trip whole seconds and nanoseconds to a precision of 100 ns.